Destroying a result-info host while its background info thread is still working can let that thread touch host members that are already gone. Tearing the host down mid-run, for example when a result window closes early, has to be reliable, with no access to freed state.

C++ destroys members in reverse order of declaration. Right now `thread_` is declared just after `lesen_`, near the top of `TResultInfoHost`. That means `rowgrid_`, `refs_`, `refsFirst_`, `rowcount_`, `enabled_` and the other later members are destroyed before the thread object is. If `Ttimerthread_inf`'s destructor is what stops and joins the worker (I think it probably is, but I still need to confirm it), the worker can keep running through that gap and read or write members that no longer exist. Declaring `thread_` last makes it the first member destroyed, so the worker ends while everything it uses is still alive. I'll add a comment so nobody moves it back.

Another option is an explicit stop in the host's destructor. That depends on every future edit remembering to keep it, while declaration order enforces the rule by itself. Constructing the thread last is harmless because it only takes `*this`, and by then the other members are already built. I still need to check that the `Ttimerthread_inf` constructor doesn't start work before `start()` is called. For tests, the thread should run against a large grid while the UI thread marks rows and scrolls in a real event loop, and the wait should report a timeout rather than hang. The drag-state fix elsewhere goes along with the same test work.